The HNSW backend builds its graph on the library's cosine metric, which recomputes norms on every distance evaluation. Searches and inserts should get cheaper with the same rankings. A saved index file should only load if its header records the metric the backend now builds with.

Today make_library_index builds the usearch index with cos_k. file_expectation records cos_k as the metric code, and check_hnsw_file rejects a header whose metric byte at position 13 differs, with the message "metric is not cosine". The cosine kernel does three multiply-adds per element and works out both norms at every distance. If I normalize each vector to unit length once, before it enters the graph, the inner product equals the cosine. So I switch the metric to ip_k and add to_unit/unit, which sum the squares in double. A zero vector has no direction, so it stays zero, and its inner product of 0 matches what the exact scan returns. In add, normalization allocates, so it runs before the lock is taken and any exception comes back as a usearch error.

Other things follow from this. Query vectors probably need the same normalization before search; that still needs a check. The file expectation and its comment change to the inner product. The check_hnsw_file message has to name the inner product, because older cosine files now fail that check. Tests should pin down four things: a zero vector stays zero, scaled copies of a vector rank identically, a cosine-built file is rejected with the new message, and HNSW results agree with the exact scan.